The option parser's refusal test covers only a few options. Bad values for --command-set, --refuse, --response-count, --sleep-word, --sleep-after and --baud are not checked, so a regression that lets such input through could go unnoticed. Each of these should be shown to be refused.

The refusedOptions test is data-driven. Its table has rows like "not a number" for --flood, "late for ever" for --late-seconds and "no such word" for --error-word. The test body fetches the argument list from each row and probably checks that parsing fails. Several options have no row, so nothing pins their validation down. I am also changing how line rates compare: two rates now count as the same when they are within 3 % of each other. That makes it more important that --baud only accepts a sensible rate. An unsupported one such as 300 should be refused up front rather than half-matched at run time.

I add one row per missing option, each with a value that should plainly fail. For --command-set I use version "1.5". For --refuse I use "STPX", which is not an AT command. For --response-count I use the word "twice", and for --sleep-word I use "NO DATA". For --sleep-after I use "inf", matching the --late-seconds case, and for --baud I use "300". No other test code needs changing. If any row parses successfully, the parser for that option needs a look rather than the test.